The bulk update of record files (e-mail address, observer name, commune name) takes whatever is typed or pasted into its input box and writes it into every selected file. If someone pastes cells from a spreadsheet, or an address copied from a mail with its line end, the tabs and line breaks go into every file as they are. Such a value should be refused before any file is touched. The user should see a message naming the field, the offending character and where it sits, and the action should be reported as abandoned with the reason.

Today `updateRecordFiles` shows a confirmation and then the input box. It takes the answer as `valeur`, asks a further question only when the value is empty, and then writes into each file. Nothing looks at what the value holds. A pasted "Crest\tX\nLoriol\n" therefore goes straight into every selected file. The record save path is getting the same kind of single-line check, and the control-character test that RecordStore had locally is moving into a common PlainText helper. So I will call `common::checkSingleLine` here rather than write a second scan. That keeps the wording identical across the save and the bulk update: "contient une tabulation (U+0009) après « Crest »… veuillez le retirer."

The helper needs the field's name for the start of the sentence, so `UpdateTexts` gets a new first member with the value's label per menu index: "L'adresse courriel", "Le nom de l'observateur", "Le nom de la commune". I put the check right after the input and before the empty-value question. An empty string is single-line, so it still reaches that question. On refusal I show the error in an OK-only exclamation box and return a result with `abandoned` set and a new `refusal` string holding the same text, so the caller can report why. I don't reuse `giveUp()`, because it carries no reason. The header comment on `abandoned` and on `updateRecordFiles` needs to say that a refused value also counts.

The test should cover all three indices with a tab, a line feed, and a leading carriage return ("au début"). For each, it should check `abandoned`, the exact refusal text, an empty `updated`, that exactly three boxes were asked with the third being the refusal in OKOnly|Exclamation style, and that both files are byte-for-byte unchanged.